The demo database has no own-company record. Bills printed from demo data therefore come out with no company name, phone or address in their heading, and that looks broken when someone is evaluating the software. Demo seeding should supply a plausible own company, with a name, phone and address, so that printed demo bills carry a proper heading.

The demo partner seeding fills partner categories, areas, customers and suppliers, departments and employees inside one transaction. Each table is filled only when countRows finds it empty. Nothing writes BEIM_TRADEUNITBEN, which holds the own company's unitname, dianhua (phone), dizhi (address) and remark. So anything that loads the own company's info from it gets nothing, and the heading of printed bills is probably empty. I'll add one row with a demo name, a Shanghai phone number and an address, and leave remark as an empty string. I'll guard it with the same empty-table check so a company the user has already entered is left alone. I'm writing it as one fixed row because the table only ever needs the one record. The file's header comment should list the own company too.

An existing test inserts its own '本公司' row and expects it back. With the demo row in place that test would see two rows, so it now has to delete the demo row first. A new test should print a demo sale on its base style and check that the PDF contains the stored phone and address. That test should also restore the client's company name and phone afterwards and clear its address.